In a run without a display, a program's help window has nowhere to appear, yet tests cannot answer it or see it. It should take a queued answer when that answer is one it offers, close unanswered otherwise, and be logged and reported like a message box. Callers also need a way to ask whether boxes are shown as windows, whether because of a display or because a test asked for it.

Today this header declares a queue of answers, a log, `reset_message_boxes`, and `set_message_boxes_as_windows`. Nothing lets code check whether boxes are really shown, and nothing covers a window that is not a message box and goes unseen. I add `message_boxes_shown`, which returns true when `as_windows` is set or the backend has a display. I also add `unseen_window`. It takes the title, the text, and an `offered` predicate with a data pointer, so the caller decides which answers are valid instead of me forcing a box style onto it.

Edge cases: an empty queue gives 0. A queued answer is always popped, even when it is refused, so it can't leak into a later box. A refused answer, or a null predicate, gives 0 and adds the note " (queued answer not offered)". The window is logged as `MB_OK`. Tests should check the pop, the refusal note, and the log record.